A table writes each cell's text and then has to cut the cell's last paragraph ending back off, by checking what the text ends with, so that "\cell" can end that paragraph itself. Without the cut, every cell gets an extra empty paragraph. Cells should keep their text so the table can take all of it as it is. The text buffer's partial-sharing and prefix/suffix checks then serve no purpose and should go.

Today `appendShared` takes `leaveOut` and `skip` counts. It clamps them, then slices each finished piece and the tail through the `take` lambda. A slice of at least `ShareFrom` is shared and a shorter one is copied. It finishes the other text's tail only when the taken range reaches far enough into it. `startsWith` and `endsWith` walk the pieces to compare text. The one caller that needs all this is the table's `cellEnding`. A cell ends every paragraph with a reset, after its mark if it has one, and `cellEnding` uses `endsWith` to find "\par \pard\intbl" or "\pard\intbl" and leave it out.

I would rather have the cell defer the ending. It records whether a paragraph is waiting for its end and whether that paragraph has a mark, and it writes the end only when another paragraph follows. The table can then share the cell's paragraphs whole, which is simpler than matching text after the fact. `appendShared` shrinks back to sharing large pieces and copying small ones, and a text appended to itself just appends its own string. Reading a cell's full content probably has to add the pending end back. The tests for leave-out, skip, `startsWith` and `endsWith` go away with the features. What should stay pinned is the whole sharing, the self-append, and cells in a table producing no trailing empty paragraph.